Knowledge about each distribution kind and range type is scattered. Code all over the tree switches on `dk…` and `rt…` values: inverse-to-forward mapping, table titles, cell evaluation, and probably more. Adding or changing a kind means finding every one of those switches by hand, and missing one fails quietly through a `default:` branch. The kind records and the pure decision code should be the only places that branch on kinds or range types. Everything else should read what it needs from a kind's record or a range type's table row. The layering tests should enforce this so the rule can't erode again.

Right now the table-building code has `ForwardKind`, `CurrentTitle` and `CurrentCell`, and each one switches over `DistributionKind`. `ForwardKind` maps `dkInverseNormal` to `dkNormal` and the other inverse kinds the same way, and it falls through to the kind itself for everything else. The title and cell functions hold their own per-kind formatting and density calls. I'm moving that knowledge into the kind records under core/kinds/. `ForwardKind` becomes a lookup through `FindKindSpec` that reads `spec->forward`, and it returns the kind unchanged when no spec exists. The old default-returns-itself behaviour survives for unknown kinds. With the title gone, `Short` loses its last caller here and goes too. Other places that switch on `dk…` or `rt…` probably exist, and I still need to find them and move them onto the records or the range-type table.

Converting the current switches is not enough, because a new one can creep in at any time. The layering test file already walks the source tree for include violations, so a second test belongs there. I considered a compile-time mechanism instead, such as making the enums opaque. That would ripple through every signature. A textual check is cheap and matches how the existing include test works.

The check is a regex for `case` followed by whitespace and then `dk` or `rt` plus an uppercase letter. It only matches `case` followed by such a name, so plain comparisons or lookups using those constants are fine. It scans only `.h` and `.cpp` files. It skips anything under `build` and `bench/`, and any path containing `tests/`, because tests may well enumerate kinds. It exempts paths starting with any entry in an allow-list that currently holds just "core/kinds/". The pure decision code is supposed to be allowed too, so I need to check where it lives. If it sits outside core/kinds/, its folder has to go into that list, or the test will flag it. Using `rfind(..., 0)` keeps the matching a prefix test, the same way `LayerOf` does it.

Edge cases: a line-by-line regex misses a `case` split across lines, which I accept. The `\b` keeps identifiers like `showcase` from matching. Every hit is reported on its own, with the relative path, line number and text, so the failure output points straight at the offender. The test should pin down that the tree is clean outside the allowed folders. While I'm in this file, I'll also reflow the layer table and the long condition in `LayerOf` to fit the line width. That changes no behaviour.